When a test server started by the driver spawns processes of its own, two things go wrong. If a descendant inherits the server's output or error pipes and keeps running, the driver does not see that the server itself has died: the pipes stay open and the case hangs until its timeout. And once the server is gone, whatever it started is left running on the machine. The driver should notice a server's death even while its pipes are held by someone else. Whenever a server ends, everything it started should end with it.

ChildProcess already runs the child in its own process group: after fork it calls setpgid(0, 0), and kill() sends SIGKILL to -pid_, falling back to pid_. That is the only place the group gets ended, though. When the child exits on its own, tryReap and killAndReap just record endingOf(status), so any processes it forked keep running. There is also no way to learn that the child has died except by polling waitpid or waiting for its pipes to close. The session loop probably waits on those pipes in ppoll. If a grandchild holds them open, the loop never wakes for the death.

I want an fd that becomes readable when the child ends. A pidfd does that. Right after the fork, in start, I open one with syscall(SYS_pidfd_open, pid, 0) and keep it in exit_. I expose it through exitFd(), plus pid(), so the session can add it to its poll set next to output and error. Where the kernel has no pidfd the call returns -1, and exitFd() reports -1 as the header documents. The session has to treat that as "no exit pipe" and not poll it. The move assignment must carry exit_ across, and release must close it.

To end what the child left behind, I put the reaping bookkeeping in one helper, reaped(status). It records the ending, sends SIGKILL to -pid_, and closes the pidfd. Signalling the group after waitpid has collected the leader looks risky, but it isn't. A process group outlives its leader while any member lives, and its id cannot be reused until the group is empty. So the kill reaches only the child's own leftovers, or nothing. tryReap and killAndReap both go through reaped when waitpid returns the pid. In the other branch of killAndReap, where waitpid fails, the synthetic SIGKILL ending stays, with no group kill and no close. That pidfd is then closed only later, by release. A descendant that called setsid or setpgid escapes this. The session side will probably handle it with a separate orphan reaper, which still needs a look.

The comment about blocked signals becomes "the interrupt signals", since the client now handles more than SIGINT and SIGTERM. Tests should pin down three things. A child that forks a sleeper holding its stdout is seen as ended through exitFd without waiting for a timeout. After tryReap, the sleeper is gone. Moving a ChildProcess transfers the pidfd and leaves the source with -1.